The loopback TLS test server always sends an honest Content-Length and pushes the whole body in one quick burst. Because of that, the new streaming HTTPS download cannot be tested against the awkward replies a real server may give. These include a body with no length that ends when the connection closes, a declared length that does not match the real body, and a body that arrives slowly in small pieces. Tests need to be able to ask the server for each of these.

Right now `TlsTestServer::handle` builds the head with a Content-Length taken from `reply.body.size()`. It appends the body straight after, then loops on `SSL_write` in slices of at most 65536 bytes until everything is sent or a write fails. The streaming GET reports the announced length to its `on_response` hook and hands over chunks as they arrive, and there is an idle time-out. To cover those paths, the reply has to be able to lie about its length, leave the length out, or arrive slowly. I'm adding fields to `TestHttpReply` that default to today's behaviour. `omit_content_length` drops the header, so the body ends at connection close. A non-empty `declared_length` is sent verbatim in place of the real size. `trickle_bytes` and `trickle_delay_ms` pace the body.

The head always goes out in full before any pacing begins. I record `head_size` after the blank line, and while `sent` is still inside the head I limit the write to the rest of the head. After that each write is capped at `trickle_bytes`, or 65536 when it is zero. The sleep only happens between body pieces, meaning after the head and never after the last byte, so a trickled reply still closes promptly. `declared_length` is a string so a test can also send a non-numeric value. Tests should check that an omitted length reaches the hook as unknown, that a too-long declared length shows up as a short transfer, and that a slow trickle still finishes within the idle time-out.